Counting events per hour across all environments, grouped by source, is too slow. Each event row probes the event-to-environment link table, even though every event is stored with a link to its source. Counts with no environment filter and grouped by source should read only the events. The per-count row budget can also be tighter.

Today countEventsByHour always joins ev with link on event_id and filters by role, "S" or "O" depending on bySource. It hints events_log_env_link for the link table, and when q.eid is valid it also joins env. When there is no eid and the count is by source, that join adds nothing. Every event has exactly one source link, so the join neither removes rows nor duplicates them, yet it costs an index probe per row. I want the link join, its join order and its index hint only when an environment is given or the count is by origin. Otherwise the cursor reads ev alone through its own index.

The test that checks which indexes each query uses has to pin this down. With no environment and bySource true, it should expect only events_log_time, or events_log_type when a type is filtered. With no environment and bySource false, it still expects events_log_env_link. Cases that give an environment keep the link index and the env primary key. Separately, kHourRows drops from 100000 to 50000, and the size-case expectation moves with it.